Loading an arena file can make the file system do an unbounded number of look-ups. Each `#include` tries several candidate paths, and a file that includes itself, or many include names that exist nowhere, can ask for hundreds of millions of look-ups before any other limit stops the load. That is a real cost, and the user gets no clear message about it. The load should cap include look-ups and say plainly when the cap stops an include. The cache must count look-ups the same way a fresh read does. Reading included files should also report failures clearly, including a file that changes while it is being read.

Today `find` opens each candidate with `OpenFile::open` and keeps the first file that opens in `Found`. `readFile` then either maps that file or lets `PieceReader` pull it through a 64 KiB buffer with `fill()`. A read that fails partway is reported only as "read failed: …", and `readIncluded` marks the recording unkeepable when the returned errno is non-zero. The load is bounded by depth, include count, bytes, defines and warnings. Nothing bounds the candidates tried. `included_` only grows when something is found, so a name found nowhere costs several look-ups and counts against nothing. With a self-include and many missing names, those costs multiply.

I will count each candidate tried against a new limit in `limits_`, and I will check it before every candidate rather than once per `#include` line. The candidate is what costs the file system a call. When the budget runs out, `find` returns a problem with `lookupsOut` set. The caller warns and marks any recording unkeepable. It does not push that outcome into `recordings_`, because it describes the load's state and not the file system, and replaying it later would be wrong. `find` takes a `counted` flag so that `replayable` can re-check kept look-ups without spending the budget. Replay then adds the recorded `lookedUp` in one step.

The cache needs matching changes. `IncludeEffect` gains `lookedUp`. `Recording` stores `lookupsAt` so the difference can be taken when the recording is popped. `replayable` refuses an effect when `lookups_ + e.lookedUp >= maxLookups`, the same way it handles includes, so a load near the limit reads fresh and hits the limit at the exact candidate. The new limit also goes into the cache's kind string, so entries made under one look-up limit are not served under another.

At the same time I am moving file access onto the shared file layer, which the arena finder is moving onto as well. `find` only probes with `probeSettingsFile`, and the real read happens afterwards in `readFound` through `readSettingsFile`, capped at `maxBytes - bytes_`. That opens a window in which the file can vanish, become unreadable or shrink between the probe and the read. So `readFound` handles a failed read itself. It marks the recording unkeepable and warns "shrank or failed while it was read" on `kChangedWhileRead`, and otherwise gives the `failureReason` text.

Because every file now arrives as bytes in memory, `PieceReader` loses its fd constructor, its buffer, `fill()`, `eof_` and `error()`. `readFile` and `readTop` stop returning errno. I am choosing a plain read over a mapping because the reader goes through each byte once, so a mapping would save little, and I will note that at the call. For the top file, `loadArena` takes status and error directly from the read result. I still need to look at whether the byte cap passed to the read interacts with how `bytes_` is counted during parsing.

Tests should pin down several things. A file that includes itself together with missing names must stop with the look-up warning and terminate promptly. The cut must fall at exactly the configured count. A load replayed from the cache must end with the same look-up total and the same warnings as a fresh one. Changing the look-up limit must not reuse cached entries. A file that shrinks or disappears between probe and read must produce the new warning, and its effect must not be kept.